Stopping the exchange destroys its serial port object, and a new one is only built when the link is bound. Code that holds on to the port can be left pointing at nothing. The port object should last as long as the exchange, with stopping only closing the line.

Today `ExchangeThread` builds `m_port` inside `Bind()` and throws it away in `Stop()` with `m_port.reset()`, relying on the destructor to stop the watch thread and close the descriptor. So `Stop()` needs an `if (m_port)` guard, and any reference to the port taken elsewhere, probably by driver code that spans more than one turn, dies with it. I'll create the port once in the constructor and move the destructor's work, `StopWatching()` and then closing `m_hComm` under `m_lock`, into a public `SerialPort::Close()` that the destructor calls. `Stop()` then interrupts `m_replyEvent` without the guard, joins the thread, and calls `Close()`.

The stop and send event descriptors stay open until destruction, so a closed port keeps its events. I still need to check that `Open()` works on a port that has been closed, and that `Close()` run twice, from `Stop()` and then from the destructor, is harmless. `StopWatching()` must be a no-op when nothing is watching. A test should drive a two-turn driver through reads and a write and expect each request to reach the slave twice.